The compiler's diagnostics for values and type inference are noisy or missing. A unary minus on a non-number is reported, and then whatever receives the value complains about it again. An if-expression whose branches cannot go together (a string and an integer, nil and a number, or a procedure beside a value) is accepted silently or reported confusingly. `var n := nil` and a class field initialised to nil produce an unclear message. A lazy parameter of procedure type is not rejected at all. I want exactly one clear, well-positioned error for each of these mistakes, and a test table that pins the expected messages down.

Today parseUnary reports "Numerical operand expected" but leaves u->type as the operand's type. So in `i := -s` the assignment then sees a String and probably reports a second mismatch. Setting the result type to tVariant and clearing intPure after the first error should silence the follow-up. The if-expression in parsePrimary only coerces Integer/Float pairs and takes the type of branch a. I'll flag a Void branch as "Expression expected". A procedure value without a result placed beside a non-routine, non-nil value is treated as a call that yields nothing, and the whole expression becomes tVoid so that only one error follows. I'll also report "Invalid argument combination" at the `if` token when the branches are mismatched scalars or nil beside a scalar. Integer and Float still mix as numbers.

In parseVarDecl a Void initialiser needs its own message, "Assignment's right-side-argument has no return type", distinct from nil, which becomes "Type could not be inferenced". parseFieldDecl needs the same nil check, and the initialiser is dropped so coerce does not complain again. parseParams rejects a FuncPtr type on a lazy parameter, reporting at the type token. The tests should pin the exact message text and line:column positions, and show that `-v` on a Variant yields no error.